Posting to a dispatch queue costs too much on the hot path. Hops to the main thread allocate a fresh operation block every time. Serial queues on the shared pool also pay for a type-erased executor on every post. Posts are very frequent, especially from on_main_async, so each post should avoid these heap and type-erasure costs without changing how jobs run or how they report errors.

Right now a run loop's queue posts with boost::asio::post onto *loop_. That allocates each handler's operation through the default allocator. Every other queue goes through posting_executor_, an any_io_executor preferred to blocking.never and relationship.fork, even when the underlying executor is a concrete strand on the shared pool. For the loop I want one helper that requires the same never-blocking, fork properties and adds an allocator from recycled_memory, so operations reuse blocks. For serial queues I add a constructor taking the concrete PoolStrand. It keeps the required-property strand in an optional serial_ and still feeds the any_io_executor constructor, so executor_ and the other uses stay as they are. execute_on_pool picks serial_ when it is set and falls back to posting_executor_ otherwise. Both post overloads need the same routing.

The main-thread caller also shrinks its capture. It places the receiver, callable and stack trace in one recycled block, owned by a unique_ptr. If building that block throws, the memory must be given back. The stack capture must stay inside on_main_async so frames still start at its caller. Tests should check that main-queue jobs still run in order and still let exceptions out through the loop. Serial queues must stay serial and still end the process on an uncaught exception.